Unicode White_Space trimming and checking is implemented several times across the codebase: in the Azure DevOps URL helpers, in the az CLI wrapper, and in JSON/display helpers. The copies use slightly different decoders. There should be one shared implementation that every caller uses, so trimming behaves the same everywhere.

Today this header declares trim_white_space and trim_end_white_space, both returning std::string. Its source file backs them with a byte-level matcher, white_space_at and white_space_before, plus string_view helpers trim_view and trim_end_view. The az wrapper has its own is_white_space, decode_at and trim_white_space. Another file has next_code_point and is_white_space and builds is_white_space_only on top of them. The shared text header already declares is_white_space and a trim_white_space that returns string_view, so these copies are redundant and can drift apart. I'm dropping the declarations here and including text.hpp instead, and I'm adding trim_end_white_space to text.hpp.

Because the shared version returns a view, looks_like_link, parse_id and parse_remote can call it directly in place of trim_view. is_white_space_only becomes a check that trim_white_space returns an empty string. Callers that held the old std::string results probably need a look, since a view must not outlive its source. The old decoders disagree on invalid UTF-8: one reads a bad byte as U+FFFD, and the byte matcher never treats it as white space. Tests should pin down trimming of multi-byte spaces such as U+3000 and U+00A0 at both ends, and input that is only white space. They should also cover stray continuation bytes, which must be left in place.